Every simulated instruction recomputes the parity flag. Whether PSW actually changes depends on the program's data, so the branch around that store mispredicts often and slows the simulator's hot loop. Parity upkeep should cost no unpredictable branch. Register operands must still use the bank PSW selects, including across Runs.

Today UpdateParity builds the PSW value with P taken from kParity[Acc()] and compares it with the current PSW. Only if they differ does it store the byte and call MarkWritten on the PSW SFR. That comparison follows the accumulator's data, so no predictor learns it. I want the store to happen unconditionally and the mark to be logged by a branchless helper. That helper writes the log entry every time and advances the count only when the value really changed, so the written marks stay exactly as before.

An unconditional store to PSW at every step has a cost. RegisterAddress reads PSW & 0x18 for every Rn operand, so each register access would then wait on the previous step's store. I therefore keep the bank bits in a separate RegisterBank byte. SfrWrite updates it when the target is PSW, which covers MOV PSW, bit writes and POP PSW. Anything outside stepping can set PSW directly, the registers window for example. So SimStep, RareStep and the run loop must resync RegisterBank when they start and after each view refresh. The test should cover a bank chosen before a Run, then MOV PSW, SETB RS1, CLR RS0 and POP PSW during it. It should also check that bank 0 stays untouched.